The man pages that tq305-help-pages writes from a program's --help output need a date, and that date should be chosen by the build that calls the tool, not left out or picked by the tool itself. A build-chosen date keeps the pages steady from one build to the next and matching the release they ship with. The tool's usage should take the date as a plain argument placed right after SOURCE. The existing arguments keep their meaning, and "-" still means the program gets no completion.

Today main requires at least 8 arguments: PROGRAM, NAME, SUMMARY, SOURCE, MAN_OUT, TEMPLATE and COMPLETION_OUT, then optional port options from argv[8] on. It builds a ManPage from name, summary, source, the top-level help and the per-command help, writes manPageText to argv[5], and checks argv[7] for "-" before filling the template. Nothing the build passes says which date the page carries, so the caller has no way to set one.

I'll take the date from the caller as its own argument, right after SOURCE, and store it in ManPage next to source. I'm not having the tool read the clock, because that would make every build's pages differ. I'm also not having it read the date from the environment, because an argument keeps the whole input visible on the command line. Putting DATE right after SOURCE matches the order of the ManPage fields, so the aggregate initializer reads the same way as the usage line. Every later position moves up by one: the minimum becomes 9, MAN_OUT is argv[6], TEMPLATE is argv[7], COMPLETION_OUT is argv[8] (both for the "-" check and for the final write), and port options start at argv + 9. I have to update the usage message and the header comment to match, or the help text would drift from what the code actually reads.

Inserting a field into ManPage shifts the positions in every brace-initialization of it, so the test in HelpTextTest should get a date value added. The build rule that runs the tool must pass a date in the new slot; that still needs a look, because a call with the old argument list and at least one port option would silently treat MAN_OUT as the date. A test should confirm that the given date shows up in manPageText's output, probably in the page header, and that the page and completion land in the files named by the shifted positions.